Parameter IDs such as "tuningMode", "temperamentPreset" and "octaveStretch" are written as raw string literals wherever the tuning install code and the native tuning functions set host parameters. A misspelt ID fails silently, and nothing catches it at compile time. These calls should share one definition of each ID. The octave-stretch slider should also be checked under host automation.

Right now TuningInstall::installCustom calls setParameter with the literal strings "tuningMode" and "temperamentPreset". The native functions do the same with "tuningMode", "temperamentPreset" and "octaveStretch" in setCustomMode, setTemperamentPreset and setOctaveStretch. Each literal has to match the ID the processor registers. A typo would probably just make the lookup miss, and nothing would complain. I'll point these call sites at the shared ParameterIds constants from processor/ParameterIds.h. I'm not adding a typed setter per parameter. That keeps setParameter's signature unchanged, so every caller keeps passing a const char*. I'll still check whether the processor's own layout already takes its IDs from the same constants, because otherwise the two could still drift apart.

The values being set stay the same. Custom mode is still 0.5, and temperament index 0 still puts tuningMode at 0.0. The ordering comment in installCustom also still holds: parameters are set first, then the engine. In the tuning page test, I'm swapping the getOctaveStretch call check for a host-side setParameter of octaveStretch to 1.2. The test then waits until both the slider value and the octaveStretchValue read-out show "1.20". That pins down the path from automation to the UI.